Ending the program now means throwing out of whatever procedure is running, so every caller and front end has to catch that throw. The fuzz harness should instead check that play never ends the program and that the close button ends it with status 0.

The fuzz target currently wraps play and the close in a try block. After Knop_Sluiten_Click it calls Check(false), because reaching that line means no throw happened. A caught Program_End then checks that the status is 0 and that closed is non-empty, which shows the throw came from the close and not from play. Elsewhere, ending the program is becoming a flag. End_Program no longer throws. It sets Ended, records the status in the toolkit's End_Status, and lets the procedure run to its end without touching the outside world. Program_End goes away, so this catch cannot compile.

I'll check the same two things directly. After Play, h.Ended must still be false, so the check "only the close ends the program" moves there. After the click, h.Ended must be true and run.Tk.End_Status must be 0. The catch for Over_Budget stays, because budget overruns still throw.